The mini-game rules for stages 151 to 180 are spread over several switches on raw stage numbers: one for the pointer controls, one for the input rules, and others for the boss each stage calls and for unit speed. Each switch keeps its own list of stage numbers. Adding or retuning a mini-game means editing all of them, and nothing checks that they still agree. I want each stage's behaviour to follow from its kind and mode. Every one of the thirty mini-games must keep its present controls exactly, and a regression test should fail if any of them changes.

Today `RunMiniGameControls` switches on the stage number. 152 and 162 count an aim hold and fire at the pointer. 154 steers only in Y. 155 steers in both axes and sets facing. 156, 163, 166 and 174 steer in both axes without facing, but only while the first mini-game robot is alive. 157 and 167 jump and steer in X. 171 steers only when `MiniGameGunnerSteers` allows it. 164 and 179 step a charge shot. `RunMiniGameInputRules` keeps a separate list of stages that fire charged robots or collect items by touch. Boss choice, boss interval and hp, and unit pace each have their own per-stage tables. `FollowsThePointer` also repeats the stage list, and its existing test checks only that one boolean.

I plan to have these functions read the stage's kind (aimed shooting, steering, jumping, charge shot) and branch on `ModeOf` inside a kind where stages differ. That covers CapsuleSupply for Y-only steering, BothSides for facing, BombRun for the gunner check, and Climb for the jumper that stops once the climb ends. Boss rows and pace rows then live in one per-stage table. I could simply merge the duplicated case labels, but that keeps stage numbers scattered across files, which is the drift problem itself. The refactor is only worth doing if no stage's behaviour changes, and the current test cannot show that.

So this test drives every stage from 151 to 180 through one held frame. It puts a controlled attacker mid-field at (320, -150) with a capsule at its feet, points at (600, -300) with the button held, and then runs the input rules. The field cells are laid out with row 0 on top, as on the screen, so steering has real targets. For each stage it records whether the robot moved in Y and in X, whether `m_iHoldFrames` reached 1 (aiming), whether `m_iChargeFrames` reached 1 (charging), whether the item list emptied (pickup), and whether the first enemy definition's speed went from 0.5 to 1.5. Only 175 is expected to do that last one. Each row is a fact about today's behaviour that the kind/mode dispatch has to reproduce.

The setup has to satisfy every guard, or a stage would look inert for the wrong reason. The boss-duel steering branch needs `m_apMiniGameRobots[0]` set with hp above zero, so the robot is registered there with positive hp. Stage 171 steers only when the gunner may, so hand slot 0 holds the Machine Gunner. The climb stop in 167 triggers at time left 0, so `m_iTimeLeft` starts at 1000 and the state is `BATTLE_PLAYING`. I set the first enemy type to the Destroyer so the speed rule has something to act on.

The test must tell apart cases a looser test would merge. 163 steers but does not pick up, because its input rule fires charged robots rather than collecting by touch. 155, 156, 166, 171 and 174 both steer and pick up. 154 moves only in Y, while 157 and 167 move only in X. The expected values come from the current stage switches, so the test should pass both before and after the move to the table. The boss and pace tables need their own checks elsewhere.